Repeating run-loop timers are tracked as bare ids. Every owner has to remember to cancel them in its destructor, to zero the id, and to cancel the old timer before starting a new one. A missed cancel leaves a callback running against a dead object. The timers should stop on their own when their owner goes away or replaces them, so that owners no longer need cleanup code for them.

Right now ActivityIndicator keeps `_timer` as an id taken from `RunLoop::main().addTimer`. The destructor cancels it, and so do `stopAnimating` and the off-screen branch of `didMoveToSuperview`. `stopAnimating` and `didMoveToSuperview` cancel and then zero the id by hand; the destructor only cancels. ScrollView, ProgressHud, AudioPlayer, the view controller and the animator state all repeat the same steps, and some have their own `cancelTimer` helper. Every callback except the animator's `tick` captures `this`, so any path that forgets to cancel is a latent use-after-free.

I want the run loop to hand back an owning handle from `timer(...)`. Destroying the handle, calling `reset()` on it, or assigning a new handle over it cancels the timer. With that, the destructor becomes `= default`, the cancel-and-zero in `stopAnimating` and `didMoveToSuperview` shrinks to `_timer.reset()`, and restarting is a plain assignment. The `if (_timer)` test in `didMoveToSuperview` needs the handle to keep a boolean test.

`step()` is unchanged. The header declaration of `_timer` and the timer API itself are probably changing elsewhere and still need a look. A test should pin down that destroying a running indicator never calls `step()` again, that removing it from its superview and adding it back resumes stepping, and that reassigning a handle cancels the previous timer.